On the bitmap-to-XBMP converter page, the two size fields share one label whose caption is "Height          Width", with the two words spaced apart by hand. That label is tied only to the height field, so the width field has no label and no buddy, and the layout relies on spacing in the text. The page should match the other converters: a "Bitmap Convert" group, and separate "Height" and "Width" labels, each pointing at its own field.

At present the Controls() table for the XBMP page lists LabelXbmpSize, a single Label captioned "Height          Width" with labelFor set to Edit3. The Edit6 width field has no label, which breaks the buddy relationship and any accessible name for it. The fix is to replace that entry with two labels, Label14 "Height" → Edit3 and Label1 "Width" → Edit6, and to add a GroupBox named GroupBox2 captioned "Bitmap Convert". I keep the Edit3/Edit6 names and their "0" defaults as they are. I'm also not trying to fix the combined caption by padding it differently, because the problem is structural: one label can only point at one field.

The page construction code needs the same change so that these objects exist with these names and captions. I should check there that the labels' buddies really resolve and that LabelXbmpSize is gone. The placement test also has to require that GroupBox2, Label1 and Label14 are children of TabSheet2, so they can't end up on the wrong inner page. Label1 and Label14 are unclear names, but I use them as given so other code can find them by name. The test table should pin down each caption, each labelFor target, and the page placement. Another converter's table is being brought into line with a similar label rename at the same time, so I'll recheck that those names still match their widgets.